Once the alarm pop-up list is full, every new alarm makes it drop the oldest entries, and to find them it re-parses the time text of every alarm in the list each time. During an alarm burst this repeats for each arrival, which is wasteful. Each alarm's time should be read only once. Which alarm gets dropped must not change: the earliest time before now, ties going to the alarm that arrived first, and the first arrival when no time qualifies. Reordering the list from the table, as sorting does, must keep each alarm paired with its own time.

Today PopAlarmList keeps a plain QList<CAlarmBean>, prepends each reported alarm, and once the size passes kMaxAlarms it calls the static TrimOldest. That function loops while the list is too long, and on every pass it runs QDateTime::fromString over every alarm's alarmTime string. The rule it implements is subtle: it picks the alarm with the earliest valid time before now, and among equal times it picks the one that arrived first, which is the one further toward the end of the list because of the prepend. When no time is before now, the first arrival goes. Times only have one-second resolution, so a burst must not push out its newest alarm. The text parsing is the cost. The rule is fine.

The fix is to read each time once, when the alarm enters the list, and keep that value beside the alarm. I am putting this into a small LatestAlarmList type. It holds the alarms and their times in milliseconds since the epoch, and it offers Prepend, TrimOldest, Size, At, TimeAt, SwapItemsAt and a const Alarms() view. A static ReadTime, with kUnreadable for text that does not parse, does the one-time read. This is better than caching inside PopAlarmList, because more than one party changes the order. ALarmRecordModelEx holds a pointer to the list and swaps rows in OnChangePos when sorting. If the model kept swapping a bare QList, the stored times would no longer belong to their alarms. So the model has to go through the wrapper.

In the model that means the constructor, the header's forward declaration and m_pAlarms change type. Every size/at call becomes Size/At in rowCount, data, setData, FilterRows, CheckAll, OnChangePos and openPreviewSlot, and the swap becomes SwapItemsAt. The bounds checks stay the same. In PopAlarmList, GetAlarms and the delegate's SetAlarmList get the const Alarms() reference. I still need to check that the delegate only reads through it. OnAlarmReport calls listAlarm.TrimOldest with QDateTime::currentMSecsSinceEpoch(). The later pruning of listChecked iterates Alarms(). The old static TrimOldest and kTimeFormat go, QDateTime moves from the header to the .cpp, and the model's .cpp includes the new header.

ReadTime has to agree exactly with QDateTime::fromString using "yyyy-MM-dd hh:mm:ss". Otherwise the trim order changes without anyone noticing. That includes rejecting impossible dates such as February 29 outside a leap year, month 13, hour 24 and second 60, and wrong separators, one-digit fields, letters, trailing blanks, truncated or empty text. An unreadable time must never count as earlier than now. It can only fall into the first-arrival fallback, just as an invalid QDateTime did before. Since "now" is now an integer in milliseconds, the comparisons must keep strict "less than" for the bound and "equal" for the tie, as before. I also need to keep the distinction between a time equal to now and one before it.

The existing trimOldest test should be reworked to build the wrapper by prepending in reverse, so the list order is unchanged, and to pass now in milliseconds. After the trim it should also check that every remaining row's TimeAt equals ReadTime of its own alarmTime. A data-driven readTime test should compare ReadTime against QDateTime::fromString for the edge strings above, expecting kUnreadable wherever Qt gives an invalid result.

A further test should build a burst whose alarms share seconds and include a garbage time. It should reorder them with SwapItemsAt and then trim, to pin down that times travel with their alarms and that the tie-breaking still drops the earlier arrival.